The data-writer test file has become untidy. It starts with a long run of separate using-declarations for the test-support helpers. Its helper functions are scattered: one sits between two tests at file scope and two more sit in a second anonymous namespace partway down. Byte fixtures go through a small hand-written conversion function. Two dirfile tests also check one idea between them, that the writer refuses a target it must not touch. I want the file reorganised so it is easier to read and extend. What the tests check must stay the same.

Right now the file imports FileNamesIn, PathExists, ReadFileBytes, ReadFileText, TempDir and WriteFileBytes from quarvel::test one at a time. A Bytes helper takes an initializer_list of int and pushes each value into a vector of uint8_t after a static_cast. PrintfReference sits at file scope between the two NumberText tests, outside the anonymous namespace. Trace and Bytewise live in a second anonymous namespace opened just before the CSV tests. Helpers end up defined wherever they were first needed, and that is the mess this tidy-up addresses.

I'll replace the six using-declarations with a single using-directive for quarvel::test. The file is a test, and all of these names come from the project's own test-support namespace, so a directive costs little. It also means a new helper from that namespace won't need another line. I should check that nothing in quarvel::test collides with a name this file defines, such as Number, Trace, Bytes or Scope. A collision would be an ambiguity that only shows up at compile time.

I'll turn Bytes into a type alias for the uint8_t vector, so fixtures can be written as Bytes{...}. The int-taking function existed only so that literals like 0xF0 and 0x3F could go in without casts. The catch is narrowing in brace-initialisation, because each element has to convert to uint8_t. Every literal in the tables lies from 0 to 0xFF, so the compiler accepts them as constant expressions. This is the edge case I need to reread: any value of 256 or more, or any negative one, would now be a compile error rather than a silent wrap. For fixtures that is the better behaviour. The continuation lines of the ODD_xaxis fixture move one column left to stay aligned with the shorter spelling.

Next I'll move PrintfReference, Trace and Bytewise into the one anonymous namespace at the top, after Number. That gives the file one helper block and the tests after it. It also gives PrintfReference internal linkage, which it should have had all along. Moving them changes no behaviour. Bytewise still sets sampleKind and bytes, and Trace still sets the Frequency/Hz and Level/DBM labels and the POS/WRIT qualifier.

Then I'll fold NameThatWouldLeaveTheDirectoryFails into the existing test and rename that test to NeverUsesAnExistingOrUnreachableDirectoryNorLeavesItsOwn. The folded case needs no new TempDir, since the outer one is already there, so it writes to dir.File("escape"). It keeps the original checks: writing a record named "../CHAN1" fails, and neither CHAN1.dat nor CHAN1_xaxis.dat appears in the parent directory. One comment marks where the escape case begins.

Afterwards every test should still pass with the same expectations. The DirfileWriter fixtures must produce the same bytes, which the alias guarantees because the values are unchanged. The merged test must still assert the refusal and the two absent files. Nearby test files are being tidied in the same way, using shared helpers such as Words and FormatBlockHeader, so this fits the same cleanup. Nothing outside this file needs to change for it.